The dealer client's history tabs (previous orders, account statement, balances) only show an empty placeholder list, and the reports request has nothing to answer it. Dealers should see their real order and statement history and be able to open reports from the main window.

The main window header owns the catalogue pages through a forward-declared KatalogSayfalari pointer and exposes it through a katalog() accessor. The history pages need the same standing. The implementation file will create them in kur() right after the catalogue, passing the catalogue's stokListesi, and wire raporlarIstendi to their RaporlariAc. So the header needs a forward declaration of GecmisSayfalari, an m_gecmis member defaulting to nullptr, and a gecmis() getter that mirrors katalog().

I am keeping a forward declaration rather than an include so the header stays light, as it already does for the catalogue. The member has to stay null until kur() runs, so anything calling gecmis() earlier has to tolerate nullptr. Construction order matters because the history needs the stock list, so it comes after m_katalog. The sheet setup also has to stop adding the placeholder Grid to the three history tabs. A test should check that after kur() gecmis() is non-null and that those tabs contain no stray empty Grid.